The view sources don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, some long calls wrap inconsistently, and include order drifts. I want the views reformatted to the house style so that running the formatter produces no diffs and reviews show only real changes.

In this file, Testo is a single-line function whose body sits next to its signature. The call to setWindowTitle in Ricerca::AggiornaTitolo wraps its arguments to line up under the open parenthesis of riepiloghi::TitoloRicerca. The formatter configuration probably forbids short functions on one line and allows a longer column limit. Under that configuration this layout is not what the tool emits, so every formatter run would touch these lines. The sibling view files have the same pattern: short helpers like Testo and Cella, AddColumn calls, and unsorted includes such as QMouseEvent. So I'm doing the whole set in one pass rather than just this file.

The change is purely whitespace. Testo gets a multi-line body. The title call breaks after setWindowTitle( and packs mese, the static_cast of modo_ and the combo box text onto fewer lines. Behaviour is identical, so there's no new test to write. The check is that the project still builds and that re-running the formatter leaves everything untouched.